Reloading the safe-harbor folder lists does not clear remembered answers. After new lists are loaded through GetSearchPath, files in a folder that was looked up earlier can still get the old verdict (0) instead of the new list's reason. All remembered folder answers, including the last one asked, should be forgotten on reload so lookups reflect the current lists.

The lookup keeps a memo of folder verdicts. The existing test MemoRemembersFoldersUntilCleared shows answers persist until an explicit clear, and lastFolder() exposes a separate single-entry cache for the most recently asked folder. When GetSearchPath loads a new folders file, at least one of these caches probably survives, so a file in "two" (the last folder asked) or in "one" (asked earlier) keeps its old reason 0 even though both folders are now listed and should give reason 3. The fix belongs where the lists are replaced. It needs to drop both the per-folder memo and the last-folder shortcut, not just one of them. Clearing only the general memo would still let the last-folder shortcut answer with the stale verdict.

Another option is to clear the memo lazily on the next lookup by comparing list versions. That adds state for no gain, so I want clearing inside the reload itself. The test creates two folders and asks about a file in each, checking that lastFolder() is "two/". It then writes a folders file listing both, loads it through Sources::foldersFile and GetSearchPath, and expects reason 3 for "two" first and then "one". That order covers both caches.